The EEPROM store treats any file it is given as its image. A shorter file is padded out to 32768 bytes, so pointing the simulator at the wrong file quietly extends it and later overwrites it with settings, and odd paths such as a FIFO or a directory only produce a vague read-only note. An existing file should be used only when it is a readable regular file of exactly 32768 bytes. Anything else should be left untouched and reported in one line that says why, so the user can pick another file, run with memory only, or quit. An empty path should mean memory only.

Today `Open` opens the path read-write, creating it with `O_CREAT | O_EXCL` when missing, and reopens it if another simulator wins that race. It calls `PadFile` to grow a short file with 0xFF. A non-regular file goes through `GoReadOnly` with "not a regular file". When the read-write open fails, it falls back to a read-only open and reads whatever is there. `Open` always returns true. So a mistyped path to some unrelated document gets padded and written to, and for anything that is not an image the host only sees a status line.

I want one test, `CheckImage`, that requires a regular file of exactly 32768 bytes. I apply it both on the read-write descriptor and on the read-only fallback. Failing it goes through `Refuse`, which sets `m_bRefused` and the status line and makes `Open` return false, with memory left all 0xFF and nothing written. The code suggests an easier path: keep reading what can be read and go read-only, as it does for unwritable files. I reject that because feeding a foreign file's bytes to the firmware as settings is wrong, and the host needs a clear refusal so it can ask the user. The host side becomes a dialog offering a new file, memory only, or quit. The bus wrapper therefore has to expose `Refused()` too.

There are several edge cases. A FIFO must not block the start, so every open is non-blocking and fstat decides before any read. A missing or empty file becomes a fresh image built by `CreateImage`. That needs full writes, retried on short counts, and probably the permission mode the user's umask gives. An existing image that cannot be opened for writing is still read and then goes read-only. Read-only is decided by the permission bits, so a privileged user does not overwrite a file marked read-only. An empty path skips the file entirely and sets the memory-only status.

Tests should pin the following. A 32767-byte and a 32769-byte file are refused with size and contents unchanged. A directory is refused, and a FIFO is refused without hanging. An empty or missing file becomes 32768 bytes of 0xFF. An exact image is read and written through. A read-only image is read but not written. After a refusal `Open` returns false, `Refused()` is true and memory is all 0xFF. An empty path runs in memory with its message.